The HTTP plugin keeps several private copies of the same small ASCII text helpers: the RFC token-character check, token validation, and ASCII lower/upper-casing. These copies can drift apart. Consolidate them into one shared definition that the HTTP sources use, with no change in behavior.

This file defines is_token_char, is_token, ascii_lower and ascii_upper in an anonymous namespace inside plugins::http. The MIME/data-URL source has its own is_token_char and is_token plus a helper named lower, and all of them are character-for-character the same logic. Because the copies live in anonymous namespaces, nothing stops them from diverging. I plan to move them into a common text header next to base64.h, include it in both files, and delete the local copies. In the other file, calls to lower become ascii_lower.

The shared versions have to keep exactly the same semantics: the token set is alphanumerics plus "!#$%&'*+-.^_`|~", the empty string is not a token, and casing changes only A–Z or a–z with other bytes left untouched. There is one risk. If the header puts these names in plugins::http, or anywhere ADL or using-declarations can see them, any definitions left in the anonymous namespaces would become ambiguous. Removing every copy avoids that. Other plugin files that have similar helpers still need checking. A test should cover token validity at the edges (the empty string, each punctuation character, space, high bytes) and case folding of mixed and non-ASCII input.